Posting stock with a read-back currently wraps its insert in a per-statement SET STATEMENT prefix so that lists of open cost layers are not cut short. Layer lists should come back whole on every statement of the session, and this posting call should no longer need a per-call setting passed in.

Today PostStokAkhirBaca takes a `setelan` argument. When it is not empty, the function puts "SET STATEMENT setelan FOR " in front of the insert-returning statement. The only caller passes group_concat_max_len=4294967295 so the concatenated layer lists are never truncated, because the session default is set to 1048576. The cap is really a property of the connection, not of this one statement. So I want the session setup to raise group_concat_max_len to 4294967295, the largest value the server allows, which covers every statement. Then the extra parameter and the prefix can go. I think having the statement text be the plain insert also makes it simpler to batch it with other work.

What changes: the signature and its comment in the header, and the caller in postStokBacaKartu, which has to drop its TSqlText argument. The return of an empty QSqlQuery when the insert is empty stays as it is. A test should check that a layer list longer than 1048576 bytes comes back whole through the plain session setting.